The Vector HAM mode's screen width is set by the HAM max change count, yet pictures narrower than that width can still reach the converter. A picture should fill exactly that width. A change count so large that it leaves no screen at all should be refused with an error naming the option.

The HAM options tie the largest and default size to VectorHAMScreenWidth(HAMMaxChangeCount), which is 256 for one or two changes and 344 - 32 × count otherwise. The size setters do nothing. But the class does not override GetPictureSizes, so it inherits whatever TKvVectorEngineOptions gives. That probably allows anything up to the maximum, so a narrower picture is not refused. Now that every Convert goes through CheckPictureSize, the range this class reports is what decides which pictures the converter is given. Large counts push the width to zero or below. With that width as the range bound, a valid picture would just get a vague does-not-fit error.

I will declare the override in the header and define it next to VectorHAMScreenWidth. The width is fixed at the maximum, and the height can be anything from 1 up to the maximum of 256. A fixed-size base class would not work here, because it would only bound the width from above. If the width is below 1, I raise RaiseUnsupportedOptionValue("HAM max change count", HAMMaxChangeCount).

Tests should check three things:
- A picture one pixel narrower than the screen width is refused.
- Any height from 1 to 256 at full width is accepted.
- A count large enough to make the width non-positive raises the option error, not a does-not-fit error.